Tests wait on the conversation by raw step numbers, such as "step 8" for the read-back. The conversation can now report a named phase. The window-mirror test should wait on that phase instead of a bare number, so it reads clearly and survives any renumbering of the step table.

The mirror test drives a whole conversation. It plugs a "DW720 MIV" unit and waits until `form->Conversation().StepNo() == 8` before checking that every widget still mirrors its control during the read-back. That 8 means "reading current values" only by convention. If the step table is ever reordered, the check would quietly fire at the wrong moment. The other suites are moving to `Phase()` and `core::TPhase`, and step-based helpers are going behind a test peer. So here I wait for `core::TPhase::ReadingCurrent` instead.

I take it that `ReadingCurrent` is the phase the old step 8 meant. That is worth confirming against the step table, probably through `params::StepNumber`. Otherwise the "during the read-back" snapshot would be taken outside the read-back. The small `U` and `Items` helpers only get reformatted; their behaviour stays the same. The test still has to pass through the read-back phase, then reach rest, and the mirroring must hold at each checkpoint.